The wait-object code (events, semaphores, mutexes, and the waits on them) protects its shared state with plain standard mutexes. Which lock guards which field is written only in comments such as "under lock", so the compiler's thread-safety analysis cannot check any of it. A read or write made without the right lock goes unnoticed until it shows up as a race.

I want the locking rules stated in a form Clang's analysis enforces, for this code and for the code sharing its objects. The waits must behave exactly as they do now, including time-outs and closed handles.

Today each waitable object carries a std::mutex named lock. Its state (signalled, count, owner, depth, closed, waiters) and the waiter's woken flag are protected only by convention. The virtual Ready and Acquire carry an "under lock" comment, and so do Changed and Release. Nothing checks those comments, so a new caller could call Ready or touch waiters without the lock and nothing would complain. The fix is to make the object's lock and the waiter's mutex the project's annotated lock type, taken through its guard types. The fields get GUARDED_BY and the functions that assume the lock get REQUIRES(lock), so the comments become checked contracts.

Most of this file then follows directly. The per-class overrides of Ready and Acquire need REQUIRES(lock) to match the base. MutexObject::Release and Free need it too, and so do owner, depth, signalled and count. SignalEvent gets REQUIRES(e.lock). ReleaseMutexesOf, Close, BlockedWaiters and Mutex::Create already take the lock in scope with a guard, so switching to the annotated guard lets the analysis verify them.

Three places need a deliberate exception.

First, the lambdas handed to Change and ChangeWith. ChangeWith locks ref->lock and then calls the lambda with the object. The analysis cannot prove that the reference the lambda receives is the same object whose lock is held, so those lambdas opt out with NO_THREAD_SAFETY_ANALYSIS. I could restructure ChangeWith to pass a capability along, but that is a larger change for little gain. Instead I say why in the comment above ChangeWith.

Second, WaitSet. It locks a set of objects chosen at run time, in address order, and no annotation can name that set. LockAll, UnlockAll, Register and Unregister therefore opt out. The closed/ready scan that now sits inline in WaitAny would also touch guarded fields. I move it into a WaitSet method, Take, that also opts out. That way WaitAny as a whole stays analysed, which matters for the waiter mutex.

Third, HandleLock. It is a striped mutex picked by the handle's address, so WaitHandle::m_object cannot name it. It stays a std::mutex, and a comment records why.

The condition-variable waits are a related trap. A predicate lambda that reads waiter.woken is analysed on its own, without knowing the caller holds waiter.mutex, so it would warn. I replace the predicate with an explicit loop: while not woken, wait, or wait_until the deadline. The time-out behaviour must match the predicate overload. That overload returns false only if woken is still false when the deadline passes, and then timedOut is set for one more look. In the loop, when wait_until reports a time-out, I set timedOut to the negation of woken and break. A wake that lands together with the time-out therefore still counts as woken, and a spurious wake-up just loops again.

The other users of these types need the same conversion. This includes the header that defines Object and Waiter, the thread object and its GetExitCode, the device I/O records, and the headless backend's handler lock and queue wait, which have the same predicate problem. All of them should build cleanly with the analysis on.

For tests, the first thing to check is a clean build with thread-safety warnings treated as errors. Behaviour should stay the same, so I want to check these cases:
- A zero time-out on an unsignalled object returns Timeout.
- A finite time-out returns Timeout after the deadline.
- A signal arriving near the deadline is still taken as Signalled.
- A closed handle fails the wait with ERROR_INVALID_HANDLE.
- An auto-reset event is consumed by exactly one waiter.
- Semaphore Release still rejects over-posting with ERROR_TOO_MANY_POSTS.
- Recursive mutex ownership and release by a non-owner still behave as they do now.